When the load input form refuses a registration because a field is empty, the form beeps and marks the field, but it never says what is wrong. It should also say in words what is missing: 「記号を入力してください。」, 「回路番号を入力してください。」 or 「数量を入力してください。」. The words should go once the entry is complete and registers. Entry numbers also need to keep input order after a deletion leaves a gap. Editing an entry keeps its entry number, and a new entry is numbered after the highest one in use, never on top of an existing number.

Today `Button14Click` checks symbol, circuit number and quantity in that order. On the first empty one it beeps through `ws_.ui->beep()`, sets `marker` to that field and returns false, and nothing is written to the take-off. The circuit case also sets `Tag` to `TCircuit`, while the others leave `Tag` at `TQuantity`. The user only hears a beep and sees a marker, and nothing tells them which field is missing.

I'll give the form model a text field for the missing item. The three refusals have the same shape, so I'll fold them into one local lambda. It beeps, sets the marker and the text, and returns false, which keeps the text and the marker from drifting apart. The circuit case still sets `Tag` before it refuses, so the behaviour that existing test pins down stays the same. `FormActivate` clears the text, so a fresh opening starts clean. The text also has to be empty after a successful registration, and I still need to check that the success path clears it. The test adds a notice column to the existing cases. After the loop it fills the entry completely, registers, and expects an empty notice.

The entry-number half comes from deletions. Once a row goes, the numbers have a gap, and the new entry's number is probably derived from the row count. With entries numbered 1, 3 and 4, a count-based number would be 4, which duplicates an existing one and breaks input order. I'll scan the used rows with `parseInt` on `pk::entry_no` and number a new entry one above the highest found, with 0 as the starting point when there are none. Cells that don't parse are skipped. A stored counter would be the other choice, but the numbers live in the table and come in with loaded projects, so reading them back from the table is more robust. An edit must keep its row's own entry number rather than take a new one.

The new test adds three entries and rewrites rows 2 and 3 to entry numbers 3 and 4. It switches the caption to input order, opens row 3 and re-registers it. The row should still show `no` 3 and `entry_no` 4. Then `openNew` and a registration should give row 4 with `no` 4 and `entry_no` 5. That pins down both the kept number and the highest-plus-one rule, which count-plus-one would get wrong.